A shader's Activate and SetMatrices call GL with the shader's names even when its context is not current on the calling thread. They then bind or write into some other context, or into none. They should refuse with E_FAIL and leave all state untouched, as vertex-buffer setup ought to as well.

FreeShaders already knows the rule that GL names mean something only in their own context. It checks FContext against QOpenGLContext::currentContext() and forgets the names rather than deleting them elsewhere. Activate does not apply that rule. It binds FInputLayout and FProgram and always returns S_OK. SetMatrices only checks pDC and FConstantBuffer before mapping and binding the uniform buffer, and SetVertexBuffer only checks FInputLayout and pDC. Called while another context, or no context, is current, these calls hand our names to the wrong context. I want the FreeShaders comparison pulled into one protected IsCurrent() helper, used by FreeShaders and by each entry point as an early E_FAIL before any GL call. That is better than repeating the comparison in each entry point. Activate should also reject a null pDC, as the others do. The header comments need updating, since Activate is no longer always S_OK.

The test should build a shader and then call doneCurrent on the context. While no context is current, SetMatrices and Activate should both return E_FAIL. After makeCurrent, SetMatrices should return S_OK, which shows the refusal leaves the shader usable. The existing check that live GL objects return to their starting set after the shader goes still has to hold.